Evaluating a rule set is slow because every premise and every conclusion is resolved by name against the variable list and the rule blocks, on every pass, for every rule. Evaluation should stop paying for those lookups again and again. Results must stay correct when variables are renamed, added or removed, or when rules are added so that a variable becomes an intermediate one. A test should show that evaluation keeps up with each of these changes.

Today premise_pass and rule_strength call get_cv on the premise's name for every term, and premise_pass also calls search on the variable's name to learn whether a block concludes on it. rule_pass does the same for the right-hand side. These are string lookups repeated on every evaluation, even though the answers rarely change. I want each Term to remember what its name last resolved to: the variable, stored with the variable list's generation, and the block index, stored with a block generation that blocks_changed bumps. variable_of and block_of compare the stored generation with the current one and look up again only when they differ. Storing raw pointers with no invalidation would be simpler, but it breaks once the list or the blocks change. Generations are cheap, and they track every change, provided the variable list bumps its generation on renames as well as on adds and removes. I still need to check that it does. The memo fields are mutable so lookups work from const Terms, and RuleSet becomes a friend.

The test has to pin down each kind of invalidation. First, renaming X makes a freshly added X answer instead. Second, removing that fresh variable gives -1 and the "NULL pointer cannot be evaluated" message, instead of using a stale pointer. Third, renaming "old" back to X and adding a rule that concludes on X must make X an intermediate variable. That comes from block_of after blocks_changed. With every M term at 0, X's rule does not fire, so X and Y end up at 0.